The modal test fixture can only build the small model with every table it knows about. That includes connection and loading DOFs, load sets, effective masses and a static subcase, which a plain normal-modes solution never writes. Recovery code also has no test model in the shape it reads: non-contiguous mode numbers, element results for every result kind, and grid point forces. Tests of both cases need such fixtures so the modes-only files and the recovery path can each be checked against known values.

Today small_modal_model() always fills in the connection and loading DOFs, load sets, effective-mass modes and the static displacement and reaction records after the modal tables. I want a flag, own_tables, defaulting to true so existing callers are unchanged. When it is false, the function returns right after the grid point forces, which gives a file with only what a normal-modes solution produces. Returning early is simpler than having callers clear fields afterwards. It also keeps the two kinds of model from drifting apart. The label assignment goes as well.

For recovery I want a separate builder, recovery_modal_model(). It starts from the full small model and clears the modal, nodal, element, gpf and static tables, then fills them again for modes 1, 3 and 5. That keeps the mode number distinct from the file position. The header gets a RecoveryModal struct with those mode numbers and the element ids, and it documents that the spring has forces and energy only. Values follow SmallModal's rules, keyed by the record's own code and number, with 1 used for the static subcase. Tests should check that values stay distinct across codes and that the spring's stress and strain are absent.